The category window reaches straight into the main window. It includes the main window's header and the main window's settings header. It takes the NameList singleton and edits its widgets and data control directly: the category label, the name and phone boxes, the filter message label and Data1. The criteria and assign-all windows do the same. Because of this, these forms cannot be built or tested without the whole main window, and any change to the main window's widgets ripples into them. I want the category window to do exactly what it does today, but without depending on the main window's class or widget layout.

Today lineUpWithMainList reads NameList::instance().lblCategory->text() to find the caption. cmdSelected_Click and cmdShowAll_Click each grab a NameList reference. Through it they set the category caption, clear txtName and txtPhone or lblFilterMsg, and then set Data1's record source and refresh it. So the form is tied to the concrete window class, to its public widget members, and to the mainwindow headers. The main window is also where the shared globals like gSelectedCount and gFirstTime live.

I want a small link layer under the main window. The main window installs callbacks for a few things: Data1, the category caption getter and setter, clearing the detail boxes, and clearing the filter message. Subsystems then call only those. I could instead move NameList's widgets behind an abstract interface class. But the needs are few and narrow, and a table of lambdas installed from NameList's constructor keeps the window in charge of its own widgets. Every hook but the one that returns a Data1 pointer goes through instance(), so a window that was unloaded gets loaded again. That matches how NameList::instance() behaved at the old call sites. I keep clearing the name and phone boxes as one operation, because both callers need them cleared together. The shared flags move into a separate flags header. That is why the form now includes that header in place of the settings header. Whether the form still needs anything else from the old settings header is worth a check.

This also has to happen beyond this form. The criteria form and CatgAssignAll have to switch over. NameList has to drop its global definitions and gain a linkSubsystems call early in its constructor, before anything can reach the hooks. Those globals still need a definition somewhere else. Call order matters in cmdSelected_Click: the caption is set and the settings row is written before the record source changes, and that order should stay as it is.

A test should install fake hooks and drive cmdSelected_Click and cmdShowAll_Click. It should check that the caption passed to the setter is the selected description or empty. It should check that the detail boxes or the filter message are cleared. It should check that Data1 gets the expected record source and is refreshed. It should also check that lineUpWithMainList returns early when the caption is not greater than a single space.